Every keystroke in the input box re-reads and re-parses the whole log. In a long log, typing anywhere makes the window lag. The cost of an edit should be much closer to the size of the edit than to the size of the log. While an add to the archive is running, it must still see the text the user confirmed.

Right now Text8_Change asks text8_ to write the whole document out as CRLF bytes into input_bytes_, then calls Parse_Input over all of it. Each change therefore rebuilds the text from scratch. input_bytes_ is a shared_ptr, and MnuAddToArchive_Click hands it to the background add. If an add still holds it, or adding_to_archive() is true, the next change switches to a fresh string. I want an object that follows the document itself, keeping the parser's bytes and the block layout in step with each change. I'm building it in build_controls right after text8_ exists, parented to text8_ and given a callback that asks adding_to_archive(). While an add is running, it writes into a copy of its own and leaves the shared buffer untouched.

The header then trades input_bytes_ for an InputText pointer, and the add reads shared_bytes(). Text8_Change moves to a parse that uses blocks() and caps at BoundedLineModel::kMaxLines. Edge cases are edits at the start, in the middle and at the end, and an edit made during an add. Benchmarks should time keystrokes at all three places, and tests should check that the bytes equal a full CRLF rebuild.